On attribute charts where some samples get limits of their own (varying sample sizes), the point information text and the JSON point export place those samples in the chart's single zones. A sample above the chart's UCL but inside its own limits is reported as "outside", with a special-causes verdict. The zone analysis already tests such samples in their own zones. Reports should place every point the same way the analysis does.

Today PointPositionText and PointInformationText take the zone and distance straight from set.ZoneOf and set.ZoneDistance. The point export in the JSON writer does the same. Both of those use the set's single zones. Meanwhile OwnLimitZones can already build per-point zones from an entry's ownLower and ownUpper, and the criteria probably use them. So a 60-unit sample whose p lies beyond the chart's UCL but within its own limits gets zone 0 in the text and a special-causes verdict, while the analysis treats it as inside. I add two helpers, PointZone and PointZoneDistance. They apply the own zones only when ownLimitsUsed is true, data is non-null, the set's zones are valid, the index is within the set and the data points, the point exists, and the entry carries kOwnLimits. In every other case they fall back to ZoneOf and ZoneDistance, so old behaviour and the zero results outside the set stay as they are. A shared helper returning an optional holds that guard once. The distance is then measured in the own sigma around the own centre.

I prefer free functions that take the chart data over patching CDataSet, because the set does not know the chart's entries. Callers then pass &chart.data and chart.ownLimitsUsed. PointPositionText gets defaulted parameters so existing calls keep compiling. The test should build a p-chart with mixed sample sizes. It should check zone, side and distance against a hand computation in each sample's own sigma. It should also pin samples 7 and 10: zone 0 by ZoneOf, zone 1 by PointZone, and a common-causes verdict.